When the master window's table is opened with "View Table >>", the window grows to the full height of the grid, whatever the screen size. On a short screen or a low-resolution laptop the bottom rows and the lower edge of the window end up below the screen, and the user cannot reach them. Opening the table should grow the window only as far as the screen's available area allows, counting the window frame. Rows that don't fit should scroll, and the window should stay fully on screen. Closing the table should behave as it does today.

Today ShowTable toggles the grid's visibility and calls setFixedSize with TableTop + TableHeight + 8 when the table is shown, or ClosedHeight when it is hidden. The grid, a MasterGridView, is a direct child of the window, placed at ColumnLeft, TableTop. Nothing compares that height to the screen. The fixed size also stops the user from shrinking the window. On a screen shorter than TableTop + TableHeight plus the frame, the window simply runs off the bottom.

My plan is to put the grid inside a frameless QScrollArea with horizontal scrolling turned off. ShowTable then sizes the scroll area, and the window around it, to whatever fits. It works out the frame height as frameGeometry minus geometry. The room is the available screen height, from platform::AvailableArea, minus the frame, TableTop and the 8-pixel bottom margin. I clamp that between 4 * CellHeight and TableHeight, so the grid never collapses to nothing and never grows past its natural height. When it is cut short, the scroll area gets wider by the vertical scroll bar's sizeHint width so the bar doesn't cover the last column. After the resize, if the window is visible, platform::KeepInsideScreen pulls it back within bounds. A window whose top sits low on the screen could otherwise still spill over even though its height fits. An alternative is to keep the grid as it is and shrink only the window, but that would just clip the rows rather than let the user reach them.

There are edge cases to keep in mind. Before the window is shown, the frame height may read as zero, so the first sizing could be slightly generous. The minimum clamp means that on a tiny screen the window can still exceed the available area. Everything that used to show or hide Grid directly now has to go through GridScroll, which is why ShowTable switches to it. The hidden path keeps ClosedHeight unchanged and returns early.

For testing, the test main picks up an offscreen platform config, so a binary can declare a small screen. On that screen, showing the table should give a window whose frame fits within the available area. The scroll area should be shorter than TableHeight and include the scroll bar width. On a large screen the height should be exactly TableTop + TableHeight + 8 with no bar.